The transfer-function file code keeps its own copy of the intensity window. It takes it from the opened-volume module when the viewer starts up, and it holds a second copy for --save-tf writes. Window state is being moved so that a single viewer state owns it and nothing else keeps a copy. Loading --tf, checking the start preset, the histogram and every --save-tf write should use whatever window the caller hands over. That way a saved map always records the window it really spans, not a copy frozen at start-up.

Right now `SetUpTransferFiles` works out its own window. It calls `OpenedVolumeWindow()` when a volume is open and falls back to 0..1 when there is none. It uses that window to load --tf, to check the start preset and to show the histogram. It also passes the window to `SaveTransferEditsTo`, which copies it into `gSaveWindow`. Later, `SaveTransferIfEdited` writes the table with `gSaveWindow.low` and `gSaveWindow.high`. The opened-volume module is losing `OpenedVolumeWindow` and its own `gWindow`, because the window now lives in the viewer's state. So this file can't pull the window from there any more. Its cached copy would also be a second owner of state that should have only one.

The fix is to take the window as a parameter in both places. `SetUpTransferFiles(options, window)` uses the window it is given for loading, the preset and the histogram. `SaveTransferIfEdited(window)` gets the current window on every button release and writes with it. `SaveTransferEditsTo` then only needs the path and the starting snapshot of the table, so `gSaveWindow` goes away. I could instead let this file ask the viewer for its window, but taking a parameter keeps it free of any dependency on the viewer. The new viewer header's transfer-window function, or the start window from the options, is probably what the callers will pass. The 0..1 fallback for the built-in volumes now belongs to whoever supplies the window. I still need to check that the built-in path really passes 0..1 there.

Both call sites have to change. The startup code must call `SetUpTransferFiles` after the window is known. The mouse callback must pass the window on release. A test should check three things. A save records the window passed at write time. An unchanged table is still not rewritten. A failed write is still reported and skipped.